When a request that starts over HTTPS gets a redirect to a plain http:// address, the transfer follows it. On a 307 or 308 the body is sent again, unencrypted, to the new address. An HTTPS transfer should only follow redirects that stay on https. A transfer that starts on plain HTTP should still follow redirects to either http or https. When a redirect is refused because it points to http, the task should fail with URLError code appTransportSecurityRequiresSecureConnection, not a generic unsupported-URL error. Callers already check for that code, so they can tell this case apart.

Right now configureHTTP always sets CURLOPT_REDIR_PROTOCOLS_STR to "http,https". That keeps redirects away from local files, but it lets an https request be redirected to http. curl keeps the method and body on 307 and 308, so the body goes out again in clear text. The fix is to choose the allowed redirect protocols from the request's own scheme. If task_->request().url().scheme() is "https", only "https" is allowed; otherwise "http,https" stays as it is. I want this scheme check in one small helper, because the error mapping needs it too. I should also confirm that scheme() returns lowercase, since the comparison is exact.

When curl refuses the redirect, finish passes the result, OS errno and response code to errorCodeFor. That mapping probably turns this into unsupportedURL, the same code a file: or other disallowed target produces. To give the specific code I need to know that the refused target was http. receivedHeaderFields_ should still hold the fields of the redirect response that was refused, so I can read its Location. I test it for a case-insensitive "http:" prefix, with a length guard, using strncasecmp, which needs strings.h. I only make that substitution when the mapped code is unsupportedURL and the request started on https. Every other failure keeps the code it has today. Moving the whole mapping out of finish into one function keeps finish short.

There are edge cases. An uppercase "HTTP:" has to match. A relative Location has no scheme, so it inherits https and is never refused for this reason. An https-to-file or https-to-ftp redirect should still report unsupportedURL. Tests should cover these cases. An https 307 with a body pointing at http must not be followed and must end with appTransportSecurityRequiresSecureConnection. An https-to-https redirect must still be followed. An http-to-http and an http-to-https redirect must still be followed. A mixed-case "HTTP:" Location must give the specific code.